The Wayland session test only checks that something loud plays when media mode is switched ON, and that it goes quiet when switched OFF. It never checks which tone is playing. If the selected channel's 300 Hz tone were replaced by a neighbouring channel's 450 Hz tone, the test would still pass. The ON check should also confirm that the heard tone is the selected channel's own. The OFF check should stay as it is.

Right now `playingDb` records one and a half seconds from the sink. It takes the dominant tone of the last `kWindow` frames of channel 0 and keeps only its `levelDb`, throwing the frequency away. So the ON assertion, above -20 dB, can be satisfied by any loud tone. That includes a neighbour channel at 450 Hz if the option clicks selected the wrong row or column. The helper already computes the whole `probe::Tone`, so the fix costs almost nothing: return the tone instead of its level. I'm renaming the helper to `heard` since it now yields more than a dB value, and I'm adding a comment on why it records that long before analysing.

In the ON step I keep the tone and check two things: its frequency is within 10 Hz of 300, and its level is still above -20 dB. The 10 Hz tolerance is well inside the 150 Hz gap to the neighbours' 450 Hz, so analysis jitter won't trip it, but a wrong channel will. The OFF step only reads the level and keeps the -90 dB bound. When nothing plays, the "dominant" frequency is just noise, so asserting on it would be meaningless. I also want a note next to the frequency check naming the neighbour frequency, so a failure is easy to read. Nothing else in the file needs to change; the later XWayland part doesn't use this helper.